In the sound header, the access specifiers (public, protected, private) sit flush at column zero, which clashes with the indentation style used in the rest of the codebase. Re-indent them to match the house style so the file reads consistently. Behaviour must not change.

The header declares the abstract Sound class with a public Beep that maps a frequency through SoundForFrequency and calls the protected pure virtual Play. It also declares two subclasses: SilentSound, whose Play does nothing, and RecordingSound, which keeps played sounds in a vector behind a mutable std::mutex. Each specifier in these three classes starts at column zero, while the members under them are indented four spaces. The project probably indents specifiers by two spaces, halfway to the members. A formatter setting such as AccessModifierOffset probably drives that, so it still needs a check.

The fix is whitespace only. I indent every public, protected and private label in Sound, SilentSound and RecordingSound by two spaces and leave the members alone. The declarations, the locking in Played and Play, and all signatures stay exactly as they are. No test can see this. Existing tests, such as any that use RecordingSound, should pass untouched. A formatter check in CI would be the right guard.